Seeking on a key value puts the current record and its image back when the seek finds nothing, runs out of range, or is asked to restore them. It does not put back the program's marks on the memo columns, though: which memo was changed and which file is linked. A memo the program changed is then restored unmarked, and the next UPDATE skips writing it while still answering 1, so the change is silently lost. The seek path should keep and restore those marks exactly as reading through a record context already does. Both paths should also fail cleanly when the marks cannot be fully kept.

Reading through a record context already handles this. CKeptRecords duplicates the current and image records. For every column in the description's memo list, it also records the column, bIsMemoChanged() and pszGetMemoFileName() in an array it allocates with new (std::nothrow). Restore() copies the records back and then calls SetMemoMark on each column. CTable::bPositionOnKey keeps only the two record duplicates. When it restores them after a failed, out-of-range or mode-driven seek, the marks that the row read cleared stay cleared. That is the same defect CKeptRecords was written to avoid.

I could paste the same struct and loop into bPositionOnKey, but then two copies would drift apart. I'll move the logic into one class, CMemoMarks, next to CTableDescription, since it only depends on the description's memo columns. It gets a constructor that captures the marks, bHeld() and Restore(), and copying is deleted because it owns the array. CKeptRecords keeps CMemoMarks as a member built from the same description and turns a failed capture into its existing m_bFailed. This file then no longer needs <memory> or <new>. In bPositionOnKey, a failed capture joins the other out-of-memory checks and returns 0 after SetHolderOutOfMemory. marks.Restore() goes next to the two bCopyFrom calls that put the records back.

Edge cases: a null description or one with no memos gives a count of zero and nothing to restore. If allocating the array fails, capture counts as failed and the count drops to zero, so Restore cannot touch unallocated slots. The old code also ignored one failure: copying a non-empty file name into the CTString could fail and quietly keep an empty name. The new capture treats a non-empty source that ends up empty as a failure instead of restoring a lost link. The mark struct is only forward-declared in the header, so the destructor is defined out of line where the struct is complete.

Tests should change a memo and then seek on a key that misses or runs out of range. The following UPDATE must actually write the memo. A linked memo file name must survive the same seek. The record-context read path should behave exactly as before. Simulated allocation failure during capture should produce an out-of-memory error, not a silent loss of marks.